When the port dialog lists only the machine's own serial ports, as happens on Windows without the adapter's driver or under wine, nothing tells the user why their device is missing. The dialog should say that no USB adapter sits behind any listed port and that they should plug it in and reopen the dialog.

Today TSelectCOMPortForm says something only when the port list is empty, through NoPortsLabel. A list holding just built-in COM ports looks fine, so the user picks one and fails to connect. Each TPortListItem already carries UsbDevice, so I can show a second note when there are ports but none has a non-empty UsbDevice. I considered reusing NoPortsLabel with swapped text, but it fills the list area and would cover the rows. I would rather add a separate public NoAdapterLabel with its own message, anchored to the bottom of ListBox.

The edge case is a list long enough that the rows reach the note. I estimate where the rows end from sizeHintForRow(0) times the port count, and I show the note only when that, plus a small margin, stays above the label's top. Otherwise it stays hidden, so it never overlaps a row.

In the table test I add a row with only the two non-USB ports. It expects the note visible, and every other row expects it hidden. I also need to guard the fake-sysfs include and the DeviceChangeWatch test with #ifndef _WIN32, since that test is Linux-only.